The drawn views cannot yet tell which survey shot lies under a given screen position. Clicking or hovering on the plan or the perspective should find the nearest placed shot: the sheet, the gallery within it and the shot number, plus how far the position is in screen pixels, so a caller can decide whether it is close enough. This is what selecting a shot or showing information about it in a view needs. The lookup should work the same way for any view, whatever its station layout, and should cope with galleries that have no shots.

Today TGraphique only converts one way. VersEcran takes a plane point in metres and turns it into pixels using Xmin, Ymax, Echelle and PxParMm, minus the scroll offsets. Nothing turns a pixel back into a plane point, and nothing searches the galleries by position. The plan and perspective drawers each walk the sheets and galleries with the same nested loops that skip null sheets and unplaced galleries. A shared walker, ParcourtGaleries with the GaleriePlacee filter, now hands out the sheet and gallery positions, and a hit test needs exactly those positions to report what it found.

I add PointDuPixel as the inverse of the scale part of VersEcran, returning a PointPlan. It leaves out DefilementX and DefilementY, so I still need to check how callers account for scrolling. LocaliseVisee on TProjection then walks the placed galleries of FichesCourantes and keeps the smallest squared distance. For each gallery it takes the squared distance to the start station as a candidate for point 1, then each shot's squared distance from DistanceVisee2, counting it only when it is non-negative. The drawing frame differs per view: the plan rotates its stations and the perspective projects them. So the caller passes a StationsDessinees callback that returns a gallery's stations in plane coordinates, and I do not hard-code one geometry. The closure that sets the sheet, gallery and point keeps those three values from ever getting out of step.

Edge cases. If Echelle or PxParMm is not positive, the conversion is meaningless, so I return the 1e6 sentinel at once. With no data or no sheets, the outputs are left untouched and the result is the square root of 1e6 scaled to pixels, which is large. A gallery with no shots still has its start station, so st[0] exists as long as the callback always includes the start, as the plan's Stations helper does. The first gallery seen always wins its start distance, so the outputs are set whenever any gallery exists.

Tests should check a click on a shot's middle, a click near a start station, a gallery without shots, and a click beyond a segment's ends where DistanceVisee2 refuses. They should also check that the returned pixel distance matches the scale and that the indices are the list positions.